When raising the open-file limit fails, the warning at startup can report an error code and text that do not describe the failed call, because other work runs while the message is built. Also, the startup check on the single-instance lock has a name that suggests it acquires the lock. Both should be accurate.

In RaiseDescriptorLimit, when setrlimit fails, errno is read twice inside one call to LogMain: once as an argument and once inside ErrorText while a QString is formatted with arg(before). The order in which arguments are evaluated is unspecified. Building a QString can allocate and call into libraries that may change errno, so the logged code and the logged text may not match, or may not be setrlimit's error. I'll copy errno into a local const int right after the failure and use that copy for both the code and ErrorText. Nothing else in the failure path changes, including the early return. A unit test for this is awkward. Checking by reading the code is enough, and the log line should still show the value from before and the error text.

The second issue is naming. The lock is taken when the InstanceLock object is constructed in main. TakeInstanceLock only inspects lock.State(), returns true for eAcquired, and otherwise explains why it returned false. A name that reads as a question, HoldsInstanceLock, matches what it does. The only caller is in main, and its early return 2 stays. I should still search the project for any other uses of the old name.